The run options the dialog fills in carry their "nothing given" cases as magic numbers. A measured reference temperature typed as 0 means none was typed, and a spring temperature of 0 means no boiling spring. Boiling and cooling steps are a count next to a fixed ten-slot array, so every reader has to clamp and index by hand. The sample type is a bare int where 1 means water. I want the dialog to fill options that say plainly whether a temperature was given and that hold exactly the steps typed. The prompts, the refusals and the resulting runs should stay as they are today.

Today askme2 writes straight into run_options. It resets t_typed_c to 0.0 and lets read_real overwrite it, for both the measured and the arbitrary types. The refusal " NO MEASURED TEMPERATURE IN DATA FILE." then fires when the type is measured, t_typed_c <= 0.0 and t_collect_c <= 0.0. The spring block runs only when the type equals 1. It reads into opt.t_spring_c, asks for degassing when the value is positive, and quietly sets a negative answer back to 0. The steps go through ask_steps, which takes an int count and a std::array<double, 10>, and askme2 first zeroes n_boil, n_cool and both arrays. The JSON writer, the batch tests and the fuzz harness all repeat the "0 means absent" rule, and the JSON writer also clamps the count.

The cause is that the options struct encodes absence in band. The other files now use an optional for t_typed_c and t_spring_c, vectors boil_c and cool_c, and a sample_type enum, so this dialog has to fill that shape. I keep the typing local. Each question reads into a plain double, because read_real wants a double& and a blank answer has to read as 0. I store into the optional only when the value counts. For the measured type that means above 0.0. For the arbitrary type it is whatever was typed, as before. For the spring it means above 0.0, which makes the old negative-to-zero fix-up disappear on its own.

For ask_steps I could make the vector the working storage, but the loop that reads and validates the count and the temperatures works on n and a ten-element array. Keeping those as locals and copying the accepted prefix into the vector at the end leaves the validation untouched. The vector is cleared on entry. When n is 0 or less, std::max(n, 0) gives an empty vector, so "none" comes out empty rather than with a negative length. Since n is capped at ten by the existing check, the copy never goes past the array.

Edge cases need care. A measured answer of 0 or a negative value has to leave t_typed_c unset, so the refusal, now keyed on !opt.t_typed_c, keeps firing exactly where the old `<= 0.0` test did. Each retry of the reference loop resets the optional, so a value from a refused attempt does not leak into the next one. A boiling step of exactly 0 is a real entry: the batch test expects boil_c = {0.0} for a skipped boiling step, so an empty vector must not stand in for it. boil_degas is still asked only when boiling steps exist, now tested as !boil_c.empty(). cool_c is cleared up front, and boil_c is cleared inside ask_steps.

Other code has to follow. The JSON writer takes vectors and uses value_or. The batch tests build options with vectors and map the derived sample type to the 1 or 2 that dialog_answers expects. The fuzz harness passes sample_type and checks "no spring temperature, or one above 0". The callers of askme2 probably still pass an int and need a look, as do the compute paths that read these options. I need <algorithm> for std::max and <vector> here.

The tests should pin down that the dialog output still matches the batch output across all the option cases. That includes the three-step boil with two cooling steps and the single 0 °C boiling step. A fuzz run should confirm that a steam sample leaves the spring fields untouched, that there are at most ten steps of each kind, that every step lies from 0 to 373.85, and that a measured type never ends without some temperature.